The Ardour end-to-end muting tests cover only the VST3 build of Velarin, yet we ship an LV2 as well, and nothing checks that the LV2 mutes the right bars in a real host. Run the existing scenarios against both formats: the stereo track at each tempo, the mono track under strict I/O, and two instances sharing one arrangement. Also prove two new things. First, a session that Ardour reopens and saves again keeps each instance's arrangement and masks. Second, the same session renders identical audio with either format away from the mute edges.

Today every test in this file runs against one bundle. `ArdourMuting::SetUp` installs `VELARIN_TEST_BUNDLE` through `ArdourTools::installPlugin`, and `createSession` builds an Ardour session whose tracks each get one Velarin. The stereo test is parameterised over `Take` alone, and the mono and two-instance tests are plain fixtures. The session-file helper only knows the VST3 record: `findStateElement` looks for a processor of type "vst3" and reads its chunk. The LV2 wrapper stores its state differently, in a state.ttl under the session's plugins folder, so the helper also has to locate that file and read the base-64 string property from it. With that done, `getPluginChunk` works the same way for both formats and my checks stay format-agnostic.

The tools header gets a `Format` enum, `nameOf`, and a format argument for `installPlugin` and `createSession`. In this file, installation moves out of `SetUp` into an `install(Format)` method that records `format` as a member. That makes `createSession` and `expectChannel` non-static, so they can pass the format to the tools and print it in the offset report. The stereo suite becomes `Combine` over the two formats and the two takes, with names like "VST3At120Bpm". The mono and two-instance tests move into a new `ArdourEachFormat` suite whose `SetUp` installs `GetParam()`. I add a `PrintTo` for `Format` inside the `ArdourTools` namespace so gtest can find it and print readable parameters.

The LV2 search path is an edge case. LV2 hosts honour `LV2_PATH`, and I want Ardour to find only the bundle I just copied into ~/.lv2, not a system install that could be stale. So `install` sets `LV2_PATH` to that folder through a small RAII `ScopedEnvironment`, held in an optional member so it can be re-emplaced. It restores the previous value, or unsets the variable, when the test ends; Ardour's child processes inherit it. The test environment that redirects HOME must also clear `LV2_PATH` at the start, as it already does for `VST3_PATH`. Otherwise a developer's own setting could leak in.

The reopened-session test needs a new tool, `resaveSession`, which loads the session in Ardour and saves it again, as a user reopening a project would. I write distinct states into two tracks, one with the chorus muted and one with the verse muted, then resave. I then parse each track's chunk through `HostHarness::chunkToXml` and check the Global key and posOffset, and that the named Local mask is muted with the exact begin, end and length. Exact equality is fine here because the values only round-trip through the plug-in.

The cross-format comparison test installs each format in turn inside one test. `install` re-emplaces the environment guard, so the second call is harmless. It renders "sameVST3" and "sameLV2" at 90 BPM with an offset of 2 bars, then requires equal lengths. Samples within `rampLength + 2 * edgeTolerance()` of any song edge are excused, because the ramp start depends on how the host rounds position. Every other sample on both channels must match bit for bit. I count the differences and report the first one. Finally I set `format` to each format in turn and run `expectChannel` on both renders, so that the two formats being equal cannot hide both being wrong.

I considered leaving VST3 as the default and adding separate LV2 copies of each test. Parameterising keeps one body per scenario and makes a format gap show up as a named failing instance. `format` defaults to vst3 so that `BothFormatsRenderTheSameAudio`, a plain `TEST_F`, still has a sensible value before it installs anything.